Several places in the codebase, including the tally event log's append path, each carry their own copy of the "write the whole buffer to a file descriptor, retrying on EINTR" loop. The copies differ slightly in how they treat a zero-byte write and which errno they report. One shared behaviour is wanted, so a fix or quirk in it only needs to live in one place.

Today `BBXEventLogFile::appendData` runs its own `::write` loop. It retries on EINTR and treats n <= 0 as failure, using errno or EIO when write returns 0. If some bytes already went out, it truncates the file back to `fileSize_` so no partial line is left, since O_APPEND puts the next write at the restored end. I'm moving this onto a common helper in base/Files.h. The helper returns the count of bytes written, retries EINTR, and sets errno to EIO on a zero-byte write. The transport, gzip file, Trellis output stream and atomic file writer get the same treatment. The old check `left != data.size()` becomes `written > 0`. I have to save errno right after the call, before `ftruncate` can change it, so the reported error still names the write failure.

Edge cases: empty data writes nothing, and written equals size, so it succeeds as before. On failure `fileSize_` must stay unchanged. Tests should cover a short or zero-length write: it should report EIO, leave the file at its previous size, and let the next append still land at the correct end. They should also check that EINTR is retried transparently.